The include block in the installer's window frame source does not follow the project's include ordering: Qt and standard headers come after the project headers, and a blank line is misplaced. One call in WrappedLabelHeight is also hard to read, packed into a single wrapped expression. Both should be tidied without changing behaviour.

Right now the project headers "installer/windows/button_glyphs.h" and "platform/vcl/application.h" sit just under the file's own header, ahead of the Qt includes and algorithm. The usual order seems to be the own header, then Qt and standard headers, then project headers last, and the blank line between QWidget and algorithm splits the system group oddly. I'll move the two project headers below algorithm as their own group and join the system headers into one block. That should be safe as long as no header relies on the old order, which probably holds, but a build will confirm it.

In WrappedLabelHeight, the boundingRect call builds its QRect inline and is split over two lines. I'll put the rectangle in a named const QRect first and then compute wrapped from it. The width, the max of room and designedHeight plus line, and the TextWordWrap flag stay exactly the same, so the return paths don't change. Existing label-height tests should still pass; no new test is needed.